After a folder is scanned, the app's view of it is frozen. If another program deletes, creates, renames or grows files in the scanned tree, the file lists, grid, selection, preview pane and status line keep showing the stale state until the user rescans. The app should follow the disk live. Within a few seconds, removed files should disappear, new ones should appear, including those in new subfolders, renamed files should keep their selection and preview, and sizes should update. The app's own batch moves must not make the same files show up twice when the disk reports them.

Today a drop runs a scan that fills app.lists.filesItemArray, app.lists.imageFilesItemArray and the FileListController model, and nothing refreshes them afterward. When something outside the app removes a.txt, the grid still lists it, the preview pane still shows its name, and the status line still counts it. A selection can point at a file that no longer exists. That is the real gap. Users keep a folder open while other tools work on it, and acting on stale items invites errors.

The cause is that nothing watches the scanned roots once the scan ends. The fix is to watch the tree and turn disk events into edits on the existing lists. I prefer that to a full rescan on each event. A rescan would throw away the selection and the preview, which is exactly what a rename has to preserve. When c.txt becomes g.txt while selected, the preview label should switch to g.txt instead of clearing. A deletion of the selected item, on the other hand, should clear both the selection and the preview. Events probably arrive in bursts, so I plan to coalesce them and apply each burst as one change.

Several edge cases need care. A file created inside a newly made nested directory (sub/e/f.txt) has to be picked up, so new directories need to be watched as well. Appending to sub/d.txt must update that item's filesizenum rather than add a second entry. A new .png has to land in imageFilesItemArray as well as in the general list. The status line counts files, and it must show 5 after the changes, so it has to be recomputed on every burst.

The hardest case is our own batch. MoveToleve2ParentFolderAction moves files from sub up one level, and the watcher then reports those same moves. If those events are handled as outside changes, the lists get duplicates. I intend to hand the batch's own moves over to the watcher so that the burst following batchFinished is recognised and dropped, or matched against paths the batch already updated. The rule is that the count stays the same. It was 5 before the batch and should still be 5 after it, in both filesItemArray and the model's rowCount.

Outside this test, the watching likely needs wiring wherever a scan completes and wherever a batch performs moves. It also needs to stop when the lists are cleared or a new drop replaces the roots. I still need to check how the batch code currently updates item paths.

The test should pin down all of this from the outside. It builds M with a.txt, b.png, c.txt and sub/d.txt, then scans M and selects a.txt. A /bin/sh process then deletes, appends, creates and mkdirs, and the test waits up to 5000 ms for the controller's items to match the expected names. After that it checks both lists, confirms the selection and preview are empty, checks that the status line starts with the localized 5, and checks that d.txt has size 21. Next it renames the selected c.txt and waits for the preview to read g.txt. Finally it runs the parent-folder move with ShowBatchPreview off, waits for batchFinished, allows a second for the burst to settle, and asserts that the list and model both hold 5 entries.